Every adapter reply handled by TykValueExchange::receive builds the descriptive source label ("the adapter's reply to recData(...) of ...") up front, although it is only needed when an element cannot hold a value. Replies arrive often, so the label should be built only when needed, with the same wording.

Right now receive formats the label with QStringLiteral and arg and then passes it through m_panel.valueSourceOf before any field is looked at. This happens on every reply, even though the label is used only when one of the reply's values does not fit its element, which is probably rare. ValueSourceScope should take a callable that produces the ValueSource, so the formatting and the valueSourceOf call happen only when a mistake is actually reported. The record reading in ProjectFileReader::applyRecord gets the same treatment, so both places follow one pattern instead of keeping an eager overload that invites the old habit. Whether an eager constructor still has other callers needs a look.

The lambda captures this, and values and sourceName by reference. That works because the scope object is a local in receive and ends before they do. I must not let ValueSourceScope keep the callable past its own lifetime. A test should check that a value that does not fit still produces exactly the same label, both with and without sourceName. If it is observable, it should also check that a reply whose values all fit never asks the panel for a source.